The process probe used by the tools scripts and the taskbar tests does not follow the project's naming convention. Its namespace is lower-case `probe`, and the fields of its structs, including the public `ProcessFigures` result, use camelCase. Other code in the project is moving to a capitalised namespace and capitalised member names, so the probe stands out. I want it renamed to match: the namespace becomes `Probe`, and struct fields take capitalised names. Nothing it measures or reports should change. Every caller has to compile against the new names.

The probe lives in `namespace probe`. It defines a few structs that mirror system layouts. `HandleEntry` and `HandleList` describe the ntdll class-16 handle list, and `GdiHandleEntry` describes one slot of the GDI handle table that the PEB points to. It also fills `ProcessFigures`, declared in the header, with kernel handle, GDI object and window counts and the private byte count. All of these members are camelCase today (`ownerProcessId`, `count`, `entries`, `type`, `kernelHandles`, `privateBytes` and so on). That clashes with the convention the rest of the code base is adopting: PascalCase namespaces and members, with a `k` prefix for constants. The test files are being converted the same way, for example the `Case`, `LayoutCase` and `MemorySample` fields, `tray_art` becoming `TrayArt`, and `KiB` becoming `kKiB`.

The fix is a pure rename. I change the namespace to `Probe` in both the source and the header, including the closing comments. I capitalise every field of the three layout structs and of `ProcessFigures`, and update their uses in `CountKernelHandles`, `CountGdiObjects` and `MeasureProcess`. Constants such as `kSystemHandleInformation`, `kInfoLengthMismatch`, `kGdiHandleCount` and `kShellDesktop` already carry the `k` prefix and stay as they are.

Renaming struct members has no effect on layout. Only the identifiers change, not the field types or their order, so `HandleEntry` still matches what ntdll writes and `GdiHandleEntry` still matches the table entry size used in `read / sizeof(GdiHandleEntry)`. I must not touch any type or reorder anything while doing this. Windows API fields like `memory.cb` and `memory.PagefileUsage` belong to `PROCESS_MEMORY_COUNTERS` and keep their names. The logic stays identical: the same `OwnerProcessId == processId` comparison, the same `Type != 0` test, and the same -1 and 0 defaults in `ProcessFigures`.

Callers must move in the same step or the build breaks. The command-line tool that calls `probe::FindProcessWindow`, `AttachToDesktop`, `kShellDesktop`, `ProgramIconCount`, `MeasureProcess` and `EndGracefully` needs `Probe::` instead. Its `handles=… gdi=… windows=… private=…` printout has to read the capitalised fields, and the output format itself should not change, since scripts in tools/ probably parse it. Any tests that use the probe for a real taskbar probably need the same update, and I should search the project for remaining `probe::` qualifiers and old field names. One thing to watch: a test file defines its own local `struct Probe` for pixel checks. That file uses `TrayArt` and does not appear to include the probe header, but if a translation unit ever pulls in both, the namespace `Probe` and a struct `Probe` would collide. That needs a look.

No new behaviour needs testing. The check is that everything compiles, and that the existing taskbar tests and the measuring command give the same figures and output format as before.